The shell benchmark program for opening and editing large trees no longer fits the main window. That window has been split up: the project, with its load, template and tree model, now sits on its own document object. The site tree and its selection sit on a page object. First activation is reached through the test-access seam. The benchmark still includes the old form headers and calls the old monolithic members, so it won't build. It needs to drive the same scenarios through the new structure, so the startup, load and selection timings stay comparable.

Today the figures program includes "main_form.h" and "web_anzeige_form.h" and treats MainWindow as one object that does everything. paintTree reaches form.siteView() directly. selectRows takes the root from form.project().tree.root() and calls form.selectNodes. The startup child and both timing sections call form.FormActivate(). The load benchmark resets with form.NewProject() and times form.LoadProject(path). The move/delete runs reload with LoadProject before each case and before the indent/outdent block. All of these assume members that the window no longer owns.

The need is the main window's decomposition. The neighbouring tools and tests are moving the same way. The screenshot tool, the site-marks figures, the link-check dialog and the preview tests now go through document() for the project and its load. They go through sitePage() for the view and selection, and through UiTestAccess for the activation hooks. The headers become main_window.h, project_document.h, site_page.h and preview_window.h. I follow the same mapping so this program matches its siblings.

Where there is a choice, I copy the siblings. For the root node I take document()->treeModel()->nodeOf({}) rather than document()->project().tree.root(). Either probably works, since project() still exposes the tree. The link-check dialog and screenshot tool go through the model, and nodeOf on an empty index is the shape the screenshot tool uses. Reset-before-load becomes document()->loadTemplate(). That is my reading of what NewProject did: put the template project back so the next load starts from a small tree. I should check that loadTemplate really leaves the tree painted small. Otherwise the timed load would start from the previous 100,000 entries and change what the figure means. Activation uses UiTestAccess::activate in all three places, as the site-marks figures do. The actions are still found by object name ("aNodeDelete", "aNodeRight"), so those lookups stay as they are. I assume the window still owns those QActions; findChild searches all descendants anyway, so it is worth a look but low risk.

One edge case is the startup phases output. "built" is measured right after construction and "loaded" after activation. Activation now runs through the seam, and it must still do the first-activation load, or the loaded figure would collapse to nothing. Another is that selectNodes now lives on the page. selectRows still passes the front node as current, so behaviour there is unchanged. The selection timing should now include the page's work, just as the window's did before.

The check is that the program builds against the split headers. Then run it offscreen (QT_QPA_PLATFORM=offscreen) as the header comment says, and confirm each case still does real work. After a load the tree must be non-empty. After the move and delete actions the selection must have acted. The startup child must report a load time above zero when QUILSO_PHASES is set. QUILSO_ONLY filtering stays as it is, which makes profiling single cases easy while I compare against the earlier figures.